The Windows platform layer can only make private folders that give one account full or modify rights. A folder may also need to be readable, but not writable, by a service's account. It may also need rules for the system and the Administrators alone when the named account is unknown. Other code also needs to look up an account's security identifier by name and to judge ownership from rules it has already read, without a handle. These are missing today.

Today `PrivateRules::Rights` has only `Full` and `Modify`, and `private_rules_text` always appends an allow rule for `sid`, with either "FA" or "0x1301bf". `account_sid` exists but is internal to the implementation file, defined before `trusted_accounts`. `outsider_of` reads the rules from a handle itself, so a caller that already holds a `Result<AccessRules>` cannot reuse the judgement. I am adding `Read` with the mask 0x1200a9, which covers reading data, attributes and rules, listing, and passing through. When `sid` is empty, the text keeps only the SY and BA entries rather than emitting a rule for an empty SID. That matches `account_sid` returning empty when the system knows no such account, so callers can pass its result straight through.

Next I declare `account_sid` in the header and move its definition below `trusted_accounts`, keeping its behaviour the same, including the "NT SERVICE\" fallback through `service_sid` for a service that does not exist yet. I also split `outsider_of` into a thin wrapper over a new `outsider_in` that takes the rules result, with an error still counting as another account's. The header comments and the descriptor-text comment need updating to match. Tests should pin down the Read text with the 0x1200a9 mask and the empty-sid text "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It is probably also worth checking that `PrivateRules::make` handles the shortened descriptor.